Two prune routines, one in HistoryStore and one in the Aggregator, each contain their own copy of the same loop that steps a prepared "next device after X" query to walk every device id. The copies can drift apart, and the loop body is hard to read. Both should use one shared way of walking devices, with pruning behaviour left as it is.

Today HistoryStore::Prune starts with device at -1 and binds it to the next statement. It steps once and treats the result as found only when a row comes back whose column is not NULL. When found, it reads the id; either way it resets the statement, and it breaks out when nothing is found. Aggregator::Prune has the same block almost word for word. I want a small shared helper in store/next_device.h. It binds the previous id, steps, resets, and returns an optional id. With that, each caller becomes a plain for loop that starts at NextDevice(next.s, -1) and moves on with *found.

The helper has to keep the exact semantics. A NULL column, which is what a MAX or MIN style query gives on an empty table, must count as done, just like no row at all. The statement must always be reset, even on the final miss, so that it can be bound again. A failed step still ends the walk quietly, as it does now. Both call sites need the new include. A test should check that an empty table yields no devices, that the ids come back in order, and that the walk stops after the last one.